The static analyser flags two loops in BatchWindow that build a vector by pushing back one element at a time, even though the final size is known beforehand. Clean these up so the analysis runs quietly. Behaviour must not change.

In BatchWindow::rows(), each non-blank row is built by pushing text(r, c) for every column up to grid_->columnCount(). In exportBook(), the inputs vector gets text(r, 1 + k) for each of the inputs_ entries. Both loops know the element count before they start, but they let the vector grow in steps. A linter check on inefficient vector growth probably flags them, and they do a few needless reallocations. The fix is to call reserve with that count just before each loop. columnCount() and inputs_ are ints, so I cast them to std::size_t explicitly to avoid a sign-conversion warning.

I could instead build the vector at full size and assign by index. That would change the loop shape, though, and reserve keeps the code nearly the same. Neither count should be negative, since both are column counts; I still need to check that inputs_ is never negative when it is set, because a negative int cast to size_t would make reserve throw. Output is unchanged, so the existing tests for rows() and export should pass as they are. A focused test would only confirm the rows keep the same contents and order.